Writing a large DDS file is slow because each image is compressed on a single core. The batch runs images side by side in helper processes. When there are fewer helpers than cores, the leftover cores sit idle. One big texture can then hold up the end of a run. I want each DDS encode to use the cores the helpers leave free, with a sensible upper limit. The output must stay byte-for-byte identical however many threads are used, because --verify compares the file with a second encoding, and repeat runs must give the same bytes.

WriteLevel currently walks a mip level one row of 4×4 blocks at a time on the calling thread. For each block it fills an RGBA buffer, masks out pixels past the edge and zeroes them, and then encodes. Encoding goes through squish::CompressMasked or our own principal-axis EncodeAlphaBlock/EncodeColourBlock. The finished row goes to the CheckedFile before the next row starts. The comment explains why libsquish's own image call is avoided: Debian builds it with OpenMP, and that would grab every core regardless of what the batch's helper processes are doing. So the parallelism has to be ours, and it must be bounded by a number the batch hands down.

Each block depends only on its own 16 pixels, so blocks are independent and the output is deterministic no matter how the work is split. I will pull the per-block loop out into a CompressBlockRows that takes a half-open range of block rows and an output pointer. WriteLevel then becomes a driver. It takes a band of threads × kBlockRowsPerThread block rows (16 each), hands the first 16-row slices to helper std::threads and the remainder to the calling thread, joins them all, and writes the band in order. Whole bands keep the memory bounded and preserve top-to-bottom file order, which the existing KeepsTheTopRowOnTop test relies on. Splitting by block rows rather than individual blocks keeps each thread's output contiguous in the band buffer, so no merge step is needed. A persistent pool would avoid spawning threads for every band, but at 16 rows per thread the cost of starting a thread is small. Per-band threads also keep the code local to this file.

There are several edge cases. Small levels should not spawn threads at all, so I clamp threads to blockRows / kBlockRowsPerThread, with a floor of 1. Most mips then run inline. The last band may be short, so the loop that launches helpers stops once the next slice would not leave rows for this thread. Whatever remains, possibly more than 16 rows, goes to the caller. If std::thread construction throws system_error, I stop launching, and the calling thread compresses from `begin` to `last` itself. The output is still correct, just slower. The metric pointer becomes const in the signature because threads share it. CompressMasked takes a non-const float*, so a const_cast is needed there. I am assuming the library only reads the metric, which is worth confirming. The level is shared read-only through std::cref.

The thread count has to come from somewhere. gPipelineOptions gains encoderThreads, default 1, with kMostEncoderThreads set to 8 as the upper limit. WriteDdsWith clamps the option into [1, kMostEncoderThreads] before passing it to WriteLevel. On the batch side, MakePool divides hardware_concurrency by the helper count and clamps the result to the same range. The value travels in BatchMessage through EncodeBatch/ReadBatch, where the reader clamps it again. The helper copies it into gPipelineOptions. The protocol round-trip test needs the new field checked.

For the DDS test, TheSameImageGivesTheSameBytes should use an image tall enough to produce several full bands plus a ragged last band. At 701 rows there are 176 block rows. The test then encodes once at the default and re-encodes with encoderThreads set to 1, 2, 3 and 8, comparing every result to the first file. The value 3 gives bands that do not divide the height evenly. The value 8 gives a last band where not every thread gets rows. The test must reset the global to 1 afterwards so other tests are unaffected.

The width of 182 keeps partial blocks at the right edge, which still exercises the masking and zeroing. Each thread gets its own stack buffer, so that part stays deterministic.